The hostile-input tests build more scratch directories and snapshots than they need. The test that lost standard output fails a command makes its own temporary directory and its own tiny snapshot, even though the output-path test beside it already has a valid snapshot. The sparse-header "claims beyond memory" test likewise sets up its own directory, separate from the other bad-snapshot cases. I'd like each group of related hostile-input checks to share one setup, so the suite stays quick and coherent, while every current expectation keeps its meaning and strength.

Today the output-path test makes a device node with `make_device`, a fifo, a regular snapshot called `file` and a symlink to it, then checks that each bad output path is refused before any work. It ends by running `schema --db file` and expecting status 0. Next to it, the lost-stdout test makes a new `TempDir`, tries to make a full device (minor 7), builds `g.orv` with a tiny snapshot run, and then checks five commands with stdout sent to `full`. Each must exit with 1 and print "error: cannot write standard output". The fifo/shrink snapshot test and the sparse 25-million-node header test each get their own `TempDir` as well.

The work is duplicated. The lost-stdout test only needs some valid snapshot to feed `snapshot --db`, `export --db` and `bench --db`, and `file` already is one. So I'll fold the lost-stdout loop into the end of the output-path test and point those three commands at `file` instead of `g.orv`. That drops one snapshot build and one directory. The closing `schema --db file` check can go. Using `file` as the input for snapshot, export and bench, with exit status 1 coming from the stdout failure itself, depends on `file` being a usable snapshot. I should check that those commands open the snapshot before writing output. Otherwise a bad `file` would show up as a different error and the message check would catch it. The test name should grow to say it also covers lost output.

The skip needs care. In the merged test the full-device step runs last, so GTEST_SKIP there only skips the stdout part. The earlier path checks have already run and been counted. I'll skip when either the earlier `devices` result is false or making `full` fails. If mknod was refused once it will surely be refused again, and checking `devices` first saves a wasted call. A skip in the middle is the reason this block has to stay at the very end.

For the snapshot side, I'll move the sparse header body into the fifo/shrink test after the truncation loop and reuse its `dir`. The explanatory comment moves inside as an indented comment. The sparse file has its own name, `sparse.orv`, so it shouldn't clash with the fifo or the shrinking files in that directory. I still need to confirm that no earlier step in that test leaves a file with that name. The resource limit set before running `export --db sparse.orv` stays per command through `run_shell`, so it doesn't affect the earlier checks. The dimension-sweep refusal goes along too. Its comment should now speak of corpora and sweeps being refused up front, because this one test covers both the oversized header and the oversized sweep. The combined test gets a name that lists fifos, shrinking and over-large claims.

I'm not moving anything else. I could have made a shared fixture class instead, but these tests use quite different files, and one plain `TempDir` per test is already how this file works. Merging along the natural groups (output paths, then bad snapshots) keeps each failure easy to place. The `<< command` messages still say which command failed.

The tests should still pin down the same things. Each bad output path is refused and the symlink is kept. Each of the five commands exits with 1 and prints the exact standard-output message when writing to a full device. Fifo and shrinking snapshots fail with a truncation or checksum message. The sparse header fails with "error: invalid snapshot node mapping". The huge sweep reports the out-of-memory message with its MiB figure.